This layer-check test file drifts from the project's formatting style. A few lines run past the column limit: the long condition in Rescan_Groups and two of the fixture writes in the layers test. The layer-rank table in Layer_Rank is laid out by hand rather than the way the formatter lays it out. A formatting check over the tree, or a plain formatter run, rewrites this file. Other sources in the same pass get the same treatment. The file should match the formatter's output exactly, with no change to what the tests check or write.

Right now Layer_Rank builds a static map from folder names to ranks: platform 0, engine 1, world 2, game 3, shell 4, tools 5, and tests, bench and fuzz all 6. Its initializer is packed six entries to a line, with hand-spaced columns that the formatter would not produce. Rescan_Groups tests a line for both "LINK_GROUP" and "RESCAN" in one long if condition. In TheChecksFindOffendersAndSpareWhatIsAllowed, two std::ofstream writes into platform/sdl/a.cpp and game/c.cpp carry string literals long enough to push the line past the limit. None of this is a bug. It is just style drift that makes a formatter run rewrite the file and clutters unrelated work. The fix is to apply the project formatter rather than hand-wrap, so the result is exactly what the tool will keep producing.

I am not fencing these regions off from formatting, because the table and the literals have nothing that needs protecting. The formatter repacks the map three entries per row with aligned braces. It breaks the condition after the &&, and it moves each << onto its own continuation line. The main thing to check is that no string literal gets split or changed. The file contents matter to the test: c.cpp's "// #include \"shell/x.h\" in prose" line exists to prove that a commented-out include is spared. The breaks fall before the stream operator, so the bytes written stay identical. The map keeps the same keys, values and order, so every rank is unchanged.

The same formatting pass reaches other files. In the bitmap generator's main, the good lambda is wrapped onto several lines. Nothing here needs new tests. The existing layer tests should pass untouched, because behaviour does not change. If the project has a format check, it is probably what should keep this file from drifting again.